Several harvesters can share one PostgreSQL store, but nothing coordinates them. Notes of pending sites belong to no one, so a harvester clears, lists or puts back the others' work. A harvester that starts the same search empties the queue that the others are crawling. A site can be handed to two harvesters at once, and the sites of a harvester that dies stay stuck forever. The team needs one shared queue. Each site should go to exactly one harvester, and a crashed harvester's sites should pass to another after a while. A new harvester should join a search already in progress, and the team's progress should be visible as totals.

Today the pending table holds only a website and an id. The statements that clear pending notes, list them, or remove one by website act on every row, whoever wrote it. "DELETE FROM websites" empties the backlog but leaves pending notes behind. Sites leave the backlog through the shared statement table with no regard for other connections. With one SQLite file per harvester this was fine. On a server, one harvester's restorePending throws another's in-flight sites back into the backlog, and a fresh start wipes everyone's queue.

I want a pending note to become a lease. Each note records who holds it and until when. The schema moves to version 4, adding leased_by and leased_until to pending, plus indexes for the lookups by owner and by expiry. Existing notes get leased_by '' and leased_until now(), so they are free to take over at once. I do not want to thread the harvester id through every call in the shared kStatements table, because the SQLite side must keep the same parameters. So the identity and lease length live in session settings, varnel.harvester and varnel.lease, and SQL reads them with current_setting. A store that never sets them acts as harvester '' with three-minute leases. The settings vanish with a connection, so openConnection must apply them again after prepareSchema. Otherwise a reconnect would silently turn this harvester into ''.

Taking sites becomes one statement. It deletes from websites using FOR UPDATE SKIP LOCKED, so harvesters do not wait on each other. It keeps the first row per site_key and records it in handed_out. Only rows that were actually inserted there get a lease. A row whose key was already handed out still leaves the backlog but is not returned as taken. takeSites first reclaims expired leases, then loops while it has fewer sites than asked for and the last take returned rows. Dropped duplicates therefore make room for more until the backlog is empty. site_key strips a trailing slash only when that slash is the sole '/' in the text, so "host" and "host/" count as one site, while URLs with paths stay exact.

Starting a search goes through a single team_state row that is locked FOR UPDATE inside a transaction. Of harvesters starting together, one wins. It joins if the stored search matches case-folded and work remains: a live discovery, backlog rows, or any pending note. Otherwise it resets the search, empties pending, handed_out and websites, and marks itself as discovering until a lease from now. The full backlog reset statement must also drop pending and handed_out, or stale leases would outlive the backlog. Renewal runs on a timer every third of a lease, but never more often than every 300 ms. It extends this harvester's leases and, while discovering, the discovery deadline. It also upserts this harvester's counts into a harvesters table. A single-shot call makes the harvester visible right away. Team totals count a harvester as active if it was seen within one lease.

Elsewhere, the Store interface needs the team operations with single-harvester defaults. The header needs the new members. HarvestSession needs a persistent harvester id and a timer for waiting on the team. Exported numbers are deleted by exact key and text, so that numbers other harvesters stored meanwhile survive. A handed_out delete by site_key probably serves returning sites, and an existence check on websites probably backs anyWebsite. Both still need their callers checked.

Tests should cover several points against a real server with two sessions. Two harvesters taking at once should get disjoint sites. "host" and "host/" should yield one site. Expired leases should pass to the other harvester, while renewed ones stay put. clearAllPending and restorePending should touch only the caller's notes. Of two simultaneous claimSearch calls, one should Discover and the other Join. A different search should reset the queue. teamStillWorking should turn false once the backlog, the other harvesters' leases and the discovery are all gone.